The qdupk tool has no way to reach the console command from the command line, even in builds that include console support. It should show up as a regular subcommand in those builds only, and the tool's help footer should say that console has exit codes of its own from 3 on.

Right now the table kCommands holds one registration function per subcommand: AddKeygen through AddRollout. The tool registers its subcommands from that table, so a command missing from it can never be reached. Console support is optional, so I'll put its entry under the QDUPK_WITH_CONSOLE build flag. An unconditional entry would need AddConsole to exist in every build. The simplest form is a trailing comma after AddRollout with the guarded entry inside the braces, which is fine in an array initializer. The other option, registering console separately after walking the table, would leave the command list split in two places.

kToolFooter promises that search, status, upload and rollout add exit codes from 3 on. I'll add console to that sentence. The footer text is not guarded, so builds without console will still mention it. AddConsole's declaration still needs checking to make sure it is visible under the same flag. Tests should pin down that "qdupk console --help" works when the flag is on and is rejected as unknown when it is off.